Every part of the platform layer that needs the monotonic clock reads it on its own. The MIDI renderer, the MIDI front end, the ALSA driver, the steady timer, the console key reader, the delay helper and the WAV stream each carry a private copy of "now in seconds", or of a sleep that has to survive signals. The MIDI renderer also hard-codes the stream's buffer size and relies on a comment saying it matches the ALSA driver's period. One shared clock and sleep, and one place that states the driver's period, would stop these copies from drifting apart.

In the FluidSynth renderer, `render_buffer` fills `STREAM_FRAMES` frames at a time. That constant is set to 512, and a comment says it is the ALSA driver's 12 ms period at 44.1 kHz, "as for modules". So the MIDI renderer, the module renderer and the driver probably all agree on this size only by convention. The same value also sizes `mix`, is passed to `play_audio_stream`, is handed to `limiter_run` and `synthesise`, and sets how far `rendered_frames` moves on each call. The file also defines its own static `now_seconds` on `CLOCK_MONOTONIC`, which it passes to `evclock_rendering` with every buffer.

Both problems have the same cause: nothing in the project owns these facts. The period belongs with the driver, because the driver mixes one period at a time and so frees one stream buffer at a time. The driver's header is therefore where the frame count should live, with the reason written beside it. The renderer then uses that name everywhere it now uses `STREAM_FRAMES`. The clock should live in a small header of its own that every file includes. I could instead export the driver's existing non-static `now_seconds`, but that would make the steady timer and the console key reader depend on the sound driver for a clock read, which is the wrong direction. The new header also needs the sleeps the other files want. `sleep_ms` must sleep the whole time even when a signal interrupts it, as `msdelay_wait` and the no-callback path of `steady_rest` require. `nap_ms` is a single short nap, used between `steady_rest` callbacks. The header also needs a coarse nanosecond read for the key polling, which now calls `now_ns(CLOCK_MONOTONIC_COARSE)`.

Every private copy has to go once the header declares `now_seconds`. A leftover static definition of the same name would clash with the header's declaration. So I remove the copies in the renderer, the front end's `stamp`, the driver, the steady timer and the console keys, and I drop `<ctime>` from files that no longer need it. The WAV stream's `stall_watch` moves from `std::chrono::steady_clock` to plain seconds from the same clock, so that every stall or lead measurement uses one time base.

A few edge cases matter. `msdelay_wait` no longer returns early when `ms <= 0`, so `sleep_ms` must treat zero and negative values as no sleep rather than building an invalid timespec. In `has_preset`, the parameter named `font` probably shadows Allegro's global `font` once more headers come in. I rename it to `soundfont` and leave the behaviour as it is. The XOR that turns samples into Allegro's unsigned form has to cover `ALSADIGI_PERIOD_FRAMES * 2` values, matching the size of `mix`.

Tests should pin the period constant to 512 and check that one `render_buffer` call moves `rendered_frames` forward by exactly that many frames. They should also check that `now_seconds` never goes backwards, that `sleep_ms` with zero or a negative value returns at once, and that a `sleep_ms` interrupted by a signal that returns still lasts at least the time asked for. The existing `msdelay_wait` hook path should still bypass the clock entirely.